Figure 6 of the bench measures zunbario's start-up and peak memory against a small window with a Japanese label. Today it runs under whatever Qt platform the rest of the bench uses, which is usually offscreen. That platform makes no X connection, so the figure does not reflect what players see. It could even reward start-up work that only helps offscreen. The figure should always measure both programs under a real X display, whatever platform the other figures run with. Its printed row should say that the measurement was taken under Xvfb.

Right now the Startup test copies the portable game into a temporary folder. It then spawns the probe and the label baseline in turns, seven times each, and takes the median time to first frame and the peak resident memory from wait4. It never sets a display or a platform, so the children inherit whatever the bench was launched with. That is probably QT_QPA_PLATFORM=offscreen, which is what the other figures want. Under offscreen, connecting to the X server, loading xcb and setting up the GL or X surface never happen. Start-up time and memory both come out unrealistically low, and the ratio against the baseline may not match what players feel.

I want this figure to start its own virtual X server instead of depending on the environment. The project has, or is getting, an X11Session helper that starts Xvfb into a QProcess and exports the display. I'll call it at the top of the test, assert that it succeeded with a clear message, and set QT_QPA_PLATFORM to xcb. Setting the variable with qputenv only affects children spawned afterwards. The test process itself already has its QGuiApplication on its own platform, so it keeps running as before. I'll write that in a comment, because it looks wrong at first sight. I could instead require the whole bench to run under xcb, but the other figures benefit from offscreen, so only this one switches.

At the end I terminate the server and wait up to 5000 ms for it to finish, so repeated runs do not leave stray Xvfb processes. An ASSERT failure midway would return before that cleanup. The QProcess destructor will probably still kill the server, but that needs a check. The environment variable stays changed for the rest of this test binary. I should check whether any later test in the same binary spawns children that expect offscreen.

The printed criteria text should say "under Xvfb" so that a reader knows the setting. The pass condition stays the same: both ratios at or below Ratio. The header comment also needs to explain why offscreen is avoided. What the test must pin down is that both programs run against the same X server, so the ratio compares like with like.